The clock-tick allocation test cannot run under AddressSanitizer. It swaps in its own malloc, calloc, realloc and free that forward to glibc's internal entry points, and that clashes with ASan's own allocator. The ASan build should still run this test and still count the heap allocations made on the current thread during a steady tick, so the "no allocations" guarantee stays checked.

Right now the file defines malloc, calloc, realloc and free in an extern "C" block. The allocating ones bump the thread-local `allocations` counter when `counting` is on, and each then calls `__libc_malloc` and its siblings. Under ASan that is wrong. ASan already takes over the C allocator, so our definitions conflict with its interceptors, and memory that came from one allocator could end up freed by the other. I could drop the test from sanitizer builds, but then the ASan job loses the check entirely. ASan offers a better path: `__sanitizer_install_malloc_and_free_hooks` calls a hook on every allocation it performs. So when `__SANITIZE_ADDRESS__` is defined, I declare that function and install the hooks through a namespace-scope initializer at static-init time. The malloc hook increments `allocations` only while `counting` is set, and the free hook does nothing. Otherwise the existing interposition stays as it is, with the `__libc_*` declarations moved inside the non-ASan branch.

The hooks are capture-less lambdas, so they convert to plain function pointers. Whether a thread_local can be read safely inside the hook, and whether the hook also fires for calloc and realloc, is worth a quick check. I'm fairly sure ASan routes those through the same hook. Clang reports ASan through `__has_feature` as well as `__SANITIZE_ADDRESS__`, so the build compilers still need a look. The test body stays the same. Both build modes should pass SteadyTicksAllocateNothing, and the counter should demonstrably increase when a deliberate allocation is made under counting.